In the X11 editor tests, when a plugin fails to load, the assertion that `effect` is non-null fails with no explanation. Someone reading the failure cannot tell whether the library was missing, had an unresolved symbol, or failed for some other reason. The failure output should include the loader's error message so these failures can be diagnosed without rerunning under a debugger.

`LoadedPlugin` exposes `effect` and a `library` member that has an `error()` accessor. In `TwoInstancesShowTheirEditorsAtOnce` and `WithoutADisplayTheEditorDoesNotOpen`, the null check on `effect` is a bare `ASSERT_NE`. A failure there prints only that the pointer equals `nullptr`, and the reason the library could not be opened or the entry point not found is lost. I'll stream `first.library.error()`, `second.library.error()` and `plugin.library.error()` into each assertion. That way the message appears only on failure and costs nothing on success.

I could add a helper or a checking constructor, but streaming into the existing assert keeps the change small and matches gtest idiom. In the two-instance test each plugin needs its own message, because either load can fail on its own. Other tests in this file probably have the same bare check, for example the two-hundred-times test, and they are worth a look for consistency. No new test is needed, since this only improves diagnostics.